The handover tests name their constants in screaming case: the file-scope RATE and PACKET, and the LevelledPair members A_LEVEL, B_LEVEL, A_OUT and B_OUT. The rest of the codebase, including the newer tests, names constants in lower snake case. Bring this file in line so that constants read like the rest of the code, and give the packet constant a name that says it counts frames. Test behaviour, expected values and coverage must stay exactly as they are. This is a naming cleanup only.

This test file has two file-scope constants in an anonymous namespace. RATE is 8'000, the sample rate of every generated WAV and the rate given as OutputFormat. PACKET is 4'096, the frames in one WAV packet. LevelledPair also holds four static constexpr members: A_LEVEL and B_LEVEL are the int16 sample levels of the two items, and A_OUT and B_OUT are the levels expected after auto-level gain. Everything else in the file, and the code around it, uses lower snake case for constants, like the constexpr tables l0_cand_idx and l1_cand_idx. The uppercase names are the odd ones out, and nothing needs them to be.

I'll rename rate, packet_frames, a_level, b_level, a_out and b_out. The main alternative is to keep the constants and match only new code, but that leaves two styles in one file. Another option is a kSampleRate-style prefix, but the surrounding code doesn't use it. I expand PACKET to packet_frames because the comment already says it counts frames. A bare "packet" could be read as bytes, and that matters in the case table, where it is subtracted from a frame count. The name rate stays short because it appears in many expressions: 16 * rate, rate / 100 (the 10 ms window at 80 frames a step) and 50 * 1'000'000 / rate in the mark comparison.

I have to catch every use. The uses are level_wav, play_pair, the crossfade test and its case table, TooShortForACrossfadeJoinsGaplessly, ReadyPair's constructor, the AudioChain tests, AutoLevelStarts..., LevelledPair's constructor and prepare_b, the seek tests, ASeekAtAnyPhase..., APlainAdvance... and ANextItemThatFails.... The LevelledPair members are reached both unqualified inside the struct (a_level in the constructor, b_level in prepare_b) and qualified from tests, like LevelledPair::a_out. The constructor's initializer names a_level before the member is declared. That is fine for a static member inside the class body, so the order doesn't change. One risk is shadowing. A local or parameter called rate would hide the file-scope constant, so I'll check that no lambda or struct in the file declares one. The crossfade Case struct's fields are a_secs, min_fade and the others, so there's no clash there.

Edge cases are all about value types, and the values themselves stay as they are. rate stays uint32_t, so expressions like 2u * rate and static_cast<int64_t>(mark + rate / 100) keep their unsigned arithmetic. The subtraction 5 * rate - packet_frames stays in uint32_t, and it doesn't underflow for these numbers. 1'500 * rate / 1000 is still evaluated left to right, so the integer division comes after the multiply.

The longer names push the second crossfade case past the formatter's line width. The formatter will wrap that initializer onto two lines and realign the trailing comments, and that's acceptable. In other places where a line grows slightly, like the AudioChunk constructions, the lines still fit.

No new test is needed, since behaviour doesn't change. The check is that the whole handover suite compiles and passes with the same expectations. That means the crossfade length bounds, the first mark at the half-way or boundary frame, the take-over within rate / 100 frames of the mark, the equal-power cos(pi/4) weights at the middle frame, and the auto-level outputs near a_out and b_out within 1e-4. If any of these shifts, a rename went wrong, most likely a missed use or a shadowed name rather than a changed value. I'll also grep the file for leftover uppercase identifiers.